Today the program opens the system's MIDI devices through a fixed default, and the user has no way to choose between ALSA and a running JACK server. They also cannot tell which MIDI system is in use. A `--midi-api alsa|jack` option is wanted, and `--list-ports` should report the system in use, so that setups on JACK can reach their ports.

Right now `CMidiSetup::Create` calls `OpenSystemMidi(strError)` with no say in which backend opens. Nothing records which backend was chosen, so `ListPorts` can only print device names. I want the choice to come in from the options as `strMidiApi`. Empty means the default: ALSA, falling back to JACK when ALSA cannot be used. I also want the backend that actually opened reported back through an out-parameter. The reported name can differ from the one asked for because of the fallback. I keep it in `m_strApi` and expose it through `ApiName()`.

I default `m_strApi` to "virtual". The virtual path never calls `OpenSystemMidi`, so the field needs a sensible value there. Parsing accepts only "alsa" or "jack" and rejects the option together with `--virtual`. The help text and `ListPorts` get updated to match. A test should check that `--list-ports` prints "MIDI system: virtual" under `--virtual`, and that bad API values and the `--virtual` combination are rejected.